When two desktops share a team database, the sender profile's display name is stored with the team's shared settings. Whoever saved last overwrites it for everyone. As a result, Sato's desktop shows and sends under Yamada's name. The rest of the profile, such as the company name, should stay shared across the team. The display name should be each desktop user's own. Each desktop should see only its own name, and a desktop that has not set one should see it empty.

Today put_settings saves the whole validated document, display_name included, through app_settings::save into the shared settings. Only after that does it also call records::name_desktop_user with the profile's display_name. get_settings then returns app_settings::load unchanged, so every desktop reads back the last writer's name. The per-user record already exists, but it is a copy rather than the source. The fix is to make it the source. On save, when the incoming change carries a sender_profile object, I take display_name out of it and record it for this desktop user before saving the rest. On read, and in the PUT reply, I overwrite sender_profile.display_name with the name stored for desktop::user(), or with "" if none is stored. If the document has no sender_profile object, I leave it alone.

Edge cases: a profile saved without display_name should not clear the user's stored name, so I only record a name when the key is present. A desktop with no entry must get an empty string, not the team's name. Any legacy display_name already saved in the shared document is hidden by the overwrite. In the team test I give the two desktops distinct KELVARO_DESKTOP_USER values. Desktop A saves a profile and then saves it again with a name. The test checks that A reads the name back, while B reads an empty display_name and the shared company_name.